The launcher's messages (the install question, extraction failures and the like) can only be passed around as narrow, code-page text. Packages now ship translations such as German and Japanese, and those texts cannot be shown reliably on a machine whose ANSI code page cannot hold them; Japanese on a Western system is the obvious case. Messages and their captions should reach the message box, and the silent-mode log, intact in the user's language. The existing behaviour of the message box and the silent log must not change for plain text.

Today `ReportMessage` takes the owner window, the text, a caption and the box type, all as narrow strings. In silent mode it appends the text to the log at `logFilePath`, turning each line feed into CR LF and ending the entry with CR LF, and returns 1 for every question. That makes a Yes/No question never answer IDNO. If the log cannot be opened the message is dropped and it still returns 1. Otherwise it shows a box with no icon and returns the button pressed. Because the text and caption are narrow, any translated string has to pass through the ANSI code page before it reaches the box.

That is the cause. The German and Japanese translations built into a package by `sfxpack create` are meant to appear in the user's language. A narrow string cannot carry Japanese through a Western code page, so the text would arrive as question marks or garbage. I will have `ReportMessage` take wide text and a wide caption, so the translated strings can go to the wide Windows calls unchanged.

I considered two other approaches. One keeps narrow parameters and converts them inside using the ANSI code page, but that loses exactly the characters this work is about. The other keeps narrow UTF-8 strings and converts them at the boundary. That would work, but it adds a conversion at every caller, and the box itself wants UTF-16 anyway. Passing wide strings all the way through is the simplest route.

The silent log still needs a decision on how non-ASCII text is written to the file, and I need to look at that in the implementation; UTF-8 is probably the sensible choice. For ASCII text the bytes in the file must stay exactly as they are now, and the tests in this file pin that down. They still compare the log against the same narrow strings: "first\r\nsecond\r\n", the CR LF endings, and an empty message producing only CR LF. They also keep the long text with many line feeds, which must be written whole. For that test I widen the generated `std::string` by copying its characters, which is only correct because the text is all ASCII. The path handling stays narrow: `logFilePath` is still compared with `std::string`, and the refused path beyond 259 characters, the missing directory and the default SETUP.LOG beside the executable are unaffected.

Every call site has to change along with this. That includes the tests here, which become `L"..."` literals, and all the places in the launcher that report messages; those probably need to pass their translated texts as wide strings now. The message box test still reads the box's text back as a narrow string. That is fine for its ASCII question, but it should keep checking that the text, the absence of an icon and the returned button are unchanged.

Beyond these ASCII cases, a test should pin down that a non-ASCII message reaches the box intact. The end-to-end tests under Wine, run with a German or Japanese locale against a package built with the shipped translations, are probably the right place for that check, and I should make sure they cover it.